The raw-volume dialog accepts any voxel size above 0. A tiny positive size such as 1e-10 or 3e-38 gets through, and the volume ends up with no extent along that axis. Each voxel size should need a volume at least 0.5 long on its axis, so the extent is at least 1. The minimum depends on the dimension entered just before it. When a size is refused, the dialog should stay open with one message naming both bounds. The lower bound it names should be a value the field shows exactly and accepts as typed.

Today `CRawDialog::DoDataExchange` checks each voxel size with `TextAbove(…, 0.0f, MaxVoxelSize(dim))`. Zero and negatives get "Please enter a number greater than 0." and oversized values get "Please enter a number between 0 and 78.125." for 128 voxels. Anything positive passes the low end, however small. A size of 1e-10 across 128 voxels gives an axis far shorter than 0.5, and its extent rounds to 0. That is the same empty volume the 0 check was meant to prevent.

The floor has to follow the dimension, just as the ceiling already does. So I want a `MinVoxelSize(dim)` beside `MaxVoxelSize`, and a check that takes both bounds. I'll call it `TextWithin`. It refuses values below the floor with the same range message it uses above the ceiling. A fixed small constant would not work: 128 voxels need at least 0.00390625, one voxel needs 0.5, and 512 need about 0.000976563. Using one range message for every refusal also simplifies things. Zero, negatives, tiny values and huge values all get "between min and max", so the separate "greater than 0" wording drops out of these fields.

The tricky part is what the message names. The check runs in float, and the product is compared against 0.5. For 100 voxels, the float nearest 0.005 falls just short, so typing "0.005" must be refused. If the message then said "0.005", the user would type back exactly what was just refused. The named bound has to be the least value the field shows, at six significant digits, that is actually taken. Here that is 0.00500001.

The upper bound already goes through `DdxShownAtMost`, which rounds down. The lower bound needs the mirror image, rounding up, probably as a `DdxShownAtLeast` tested next to it. That test should cover exact bounds like 0.00390625 and 0.5, ones that must round up like 0.000976563, plus 0, negatives and very small values. Whatever the field shows has to parse back to the same float.

In this dialog test, the refused-fields cases should share one range string for 128 voxels. That set includes 0 and -1.5, which used to get the "greater than 0" message, and 1e38. It also needs new small cases: 1e-10, 3e-38 near the bottom of the float range, and 0.0039062, just under 0.00390625. The comment should state both limits: 0.5 long at least, 10000 at most. In the bound-follows-dimensions test, the message for 512 voxels now names 0.000976563 as well as 19.5312. I'll extend that test: set DIMX to 100 and type 0.005, which must be refused with a message naming 0.00500001. Then type that value and let OK through, and check that `m_nDimX` is 100 and `m_fScaleX` is 0.00500001f. This pins down that the shown lower bound is really accepted.

The same floor belongs in the DICOM dialog: 0.0625 per source pixel for the 8-pixel axes, and 0.166667 for 3 slices. The loader should also treat a size that leaves an axis under 0.5 as unusable, fall back to 1.0, and log it. Otherwise a file's own voxel size could still produce an empty axis that the dialogs would never let a user type. Those tests move with this one, so the dialog and loader rules should match.